The continuation lines of the gRunObjectAction calls in the cell copy and rename handlers are indented three columns too far. They do not line up with the opening parenthesis. The same happens in the matching view copy/rename code. These lines should align with the first argument so the code reads cleanly and matches the formatter's style.

Right now the gRunObjectAction calls after gMakeCellCopy and gMakeCellRename wrap their second argument, TConflictHandling::StoreInScope, onto a new line. That line sits three columns past the column of the first argument. It probably came from an earlier edit where the call name or the indent was different. The view counterparts, gMakeViewCopy and gMakeViewRename, have the same misalignment. The calls themselves are fine: same arguments, same conflict handling. Only the whitespace is off.

I'll move the wrapped argument left so it lines up under qor::core::actions, just after the open parenthesis. I'll do this in the cell file and the view file together so the four sites look the same. I won't rewrap the calls or reflow anything else, so the diff stays limited to whitespace. A later run of clang-format with the project's settings should leave these lines alone, which is the only real check. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.